When a source such as a model file contributes generated files to a file set, those entries should follow that source's current list every time it is applied. Today it is not pinned down that re-applying a changed list keeps the list's order at the spot where the source's first file sat, drops files no longer listed, and passes over missing paths and folders. It must also leave a user's own file of a listed name with the user and in place, keep settings such as a kept file's library, and never touch another source's files. Without this, regenerating a source can scramble or lose a project's files.

A file set can hold entries that a source added, and each such entry carries that source through getAddedBy; entries the user added carry nothing there. The call that sets a source's files, setFilesAddedBy, takes the source's path and the list of files it now produces, and returns what it newly added. I want a test that pins down exactly how an entry set follows successive lists, because the rules are easy to get subtly wrong and nothing states them yet.

The first rule is placement. The source's entries should sit together in the list's order, at the position where its first file was, not be appended at the end on every refresh. So after the user's first.vhd comes a, b, tb, and a user file added later lands after them. When the list becomes c, b, user, gone, a folder, a, the block should read c, b, a in that spot. The returned size of 1 pins that only c is new and that b and a are reused. The second rule is identity. A kept file keeps its entry object, so a library set on b survives the refresh. Checking getLibrary(false) on b shows this without relying on a default. The third rule is ownership. user.vhd appears in the new list but was added by the user. It must stay unowned and stay where it is, after the source's block. A missing path and a folder are skipped rather than added as entries.

Dropping has two cases. The test bench leaves when the list no longer names it, and an empty list removes every entry the source added. A second source, lp.mdl, listing d.v and a.vhd, shows that sources do not disturb each other. d.v survives the first source's empty list with lp.mdl as its owner. The case I find least obvious is a.vhd. It is listed by both sources, and after the first source's empty list its entry is gone. So the first source's ownership of a file it already added is not passed to the second source. That behaviour is deliberate and worth fixing in the test.

To read the results compactly I reduce each entry to its file name, plus a marker when some source added it. That needs std::filesystem in the test file. The assertions then compare whole ordered vectors, which catches both ordering and ownership in one line.